Reading the text of a combo-box entry is written out twice in the main-window code: once for filling the window and once for handling the user's choices. The two copies report failure differently. One returns an empty string, which cannot be told apart from a real empty entry; the other uses a bool plus an out-parameter. I want one way to read an entry, where "nothing there" stays distinct from an empty entry. The tests repeat setup and checks across files and should share them too.

Today `SelectedText` in the command handlers fills a caller's string through an out-parameter and returns false when there is no selection, when `CB_GETLBTEXTLEN` fails, or when `CB_GETLBTEXT` fails. Most of that body repeats `ListEntry` from the code that fills the window, which does the same two messages but sits in an anonymous namespace. On `CB_ERR`, `ListEntry` quietly gives back an empty string. I'll make `ListEntry` the one shared reader by taking it out of the anonymous namespace, having it return `std::optional<std::string>` with `std::nullopt` when either message fails, and letting it take the index as `LRESULT` so the `CB_GETCURSEL` result passes straight in. It probably gets declared in `main_window_commands.h`, which the filling code will include. `SelectedText` then only checks for `CB_ERR` from `CB_GETCURSEL` and hands the rest to `ListEntry`. `ChooseClockStyle` and `ChooseShortcut` will test the optional and return early, so a missing selection still changes nothing and saves nothing. The other callers of `ListEntry` in the filling code used to treat an empty string as a failure, and they need a look now that they get an optional.

On the test side, `HotkeyFree` is copied into two test files, and the long block of default-value checks appears both after refreshing and after reset. I'll move `HotkeyFree` into the shared fixture header and add `ExpectDefaultsShown` there, which pulls in the drawing-surface include. Tests should pin that choosing with no selection leaves the setting alone and writes no settings file.